Two spots in TPlotCanvas3D::GradientFill are not explained well enough. It is not clear why the gdFromCenter case returns early and paints nothing. The comment on the extra pixel set after each line also misstates why it is needed. Both should say the real reason, so that nobody "simplifies" the code and breaks the fill.

In the gdFromCenter case, `last` is computed as w / 2 + h / 2, and the function returns at once when it is not positive. With integer division that happens only when both w and h are below 2, that is, a rectangle under 2 x 2 pixels. Nothing is painted then, because there is no step to divide by. At present nothing says so, and the bare return looks like an oversight. I am stating the size limit and the consequence right there.

In the band loop, each `Line` leaves out its end point, so `::SetPixel` paints q when it lies inside `r`. The current comment says this is about corners. The real effect is wider: without it, the whole row along the starting edge stays unpainted, for example the top row of a downward fill. I am rewording the comment to say that. Behaviour stays the same, so no other code needs to change. An existing or new test could pin both facts: a fill smaller than 2 x 2 from the centre paints nothing, and the top row of a downward fill is painted.